The test sources and a few implementation files do not follow one consistent layout. Trailing comments have uneven gaps before them. Multi-line string expectations, case tables and long loop headers are wrapped by hand in different ways. Include order and template declarations vary from file to file. Every edit brings layout noise with it, and anyone who runs the project's formatter gets unrelated churn. The goal is for these files to match what the formatter produces, so later changes contain only real edits. Test behaviour and program output must stay exactly the same.

In this test file, the code and the assertions are correct, but several spots do not match the formatter's style. In the zero-and-negative-string-lengths test, the trailing comment after the first record sits several spaces out instead of two. In the summary-text test and the mesh-text test, the expected multi-line string starts on its own line after `expected =` or after the first `EXPECT_EQ` argument. The formatter wants it to continue on the same line, with the later literals aligned under the first. In the bone-range test, the `cases` table has one entry per line. The range-for over two vectors that splits a case across two meshes is also a single line that is too long.

The cause is simple: these files were laid out by hand and do not match the formatter's output. Other files show the same drift. One has `<filesystem>` before `<algorithm>` in its include block. One has a `template <class Visit>` header on its own line above `ForEachBoneIndex`. Some case tables are packed unevenly, and some lambdas and constructor initializer lists run past the column limit. So I am not making a local fix here. I want the whole set to agree with the formatter, so that the next real edit does not come with a wall of whitespace noise.

I am tempted to hand-tune the case arrays back to one entry per line, since that reads better for `cases` in the bone-range test. But that would fight the tool. The next person who formats the file would undo it, and I would be back where I started. I accept the formatter's output as is, including the column-packed case rows and the long `for (const auto& part :` line broken after the colon. The one judgement left is to make sure I keep nothing the formatter would change again. That means running it a second time and confirming it is a no-op.

Correctness depends on a few edge cases. The summary and mesh expectations rely on adjacent string literals being joined. Re-indenting the continuation lines does not change the joined text, and the `\r\n` line endings inside the literals must stay byte-for-byte the same. The comment `// empty names, Number 11` only changes in the whitespace before it. In the case tables, I should check that no entry is dropped or reordered when rows are packed. In particular, the entry that uses `INT32_MIN` and `INT32_MAX` and the ones whose expected value is `all` must still line up with the right fields. The initializer list in the range-for must still build the same two half-vectors, from `c.bone1.begin()` to `half` and from `half` to the end.

Beyond this file, the same pass covers the CLI tests, the range/checked-int/notice tests, the bone-summary source and the tile encoder. Those are the same kinds of changes: include order, wrapped `EXPECT_EQ` arguments, re-wrapped lambdas passed to `WriteStretch`, and the `RunWriter` constructor initializers split onto separate lines. None of these should change behaviour. I should still read each rewrapped lambda body to confirm the captures and statements are unchanged.

For verification, I do not need new tests, because nothing observable changes. The existing suite should pass unchanged. What matters is that a second formatter run over these files changes nothing. If the project has a format check, and it probably does given the consistent style being applied, that check should come out clean.